Text read piece by piece must report refusals at the right place, even when a multi-byte character is split across two pieces. A character cut short, with its last byte missing right where pieces meet, should be refused at the column where the character starts.

The stream reader is changing in two ways. Text can now be read straight into the parser's own buffer through `room` and `feedRoom`. `Position::advance` counts line ends sixteen bytes at a time instead of calling memchr. Columns are still counted in characters, so a multi-byte sequence that crosses a piece border is where a mistake is most likely. `ReadsCharactersAcrossThePieceBorder` already checks a refused document (`bad`), expecting one error at `head.size() + name.size() - wide.size() + 2`. It does not check a sequence that is simply truncated.

In the same loop, I build `cut` from `head`, then `name` without its last byte, then `"'/></loads>"`. I expect exactly one error, at `head.size() + name.size() - wide.size() + 1`, the column where the wide character starts. When `split == wide.size()` I skip the case, probably because that split does not put the truncation at the border. Both messages carry `wide` and `split`, so a failing combination is easy to spot.